The period-log posting code fills header-log and detail-log rows column by column from staged rows, but that logic sits in a private helper. The new resent-invoice handling also has to write header and line rows into these logs. It should reuse the same column rules rather than duplicate them, so that both paths stay consistent.

Today FillLogRow lives in the anonymous namespace. It takes a recordset, the column positions, a staged LayoutRow, a rule list (HeaderRules or DetailRules) and the computed values as a vector of position–value pairs, and it copies each layout column into the new row while applying the rule for that column. Only the posting code in this file can reach it, so the resent-invoice path can't use it. I don't want to expose FillLogRow itself, because callers would then pick the rule list, and passing DetailRules with a header row would fail quietly. Instead I'm adding two public wrappers, FillHeaderLogRow and FillDetailLogRow. Each one binds the correct rule list and forwards the call. The rule tables and FillLogRow itself stay private.

The long pair-vector type comes up again in each signature, so the header names it ComputedColumns. FillLogRow's parameter switches to that alias. The header also needs the vector, utility and recordset includes. The wrappers go after the anonymous namespace closes so they get external linkage. A test should check that each wrapper writes the same row the internal posting produces. It should also cover the edge cases: a required column missing fails, a later-layout column is skipped when the log lacks it, and the rule-excluded columns such as NoUrut stay empty.